The command-line reader has two hidden options, one for the launcher's language query and one for the window title used by the end-to-end tests and the screenshot tool. Each is declared with the same boilerplate to hide it from help, and each handles itself with the same inline print-a-line-and-exit block. This repetition makes the parser harder to read and invites drift when another scripting option is added. The goal is a tidier reader in which each hidden query is a single short statement. Behaviour for players and scripts stays exactly the same.

Right now readCommandLine builds printLanguage and printWindowTitle by hand. Each gets a QCommandLineOption from a QStringLiteral name, then setFlags with HiddenFromHelp, then addOption. After parsing, each has its own block that printfs a std::string's c_str with a trailing newline and calls std::exit(0). The two blocks differ only in the string they print, gameLanguage() or layout::title wrapped in std::string. Nothing is wrong with how this behaves. It is just the same pattern written out twice next to the refuse helper, which is already in the anonymous namespace.

I will add two small helpers in that namespace. hiddenOption takes a Latin-1 name and returns the option with HiddenFromHelp already set, so each declaration becomes one const line with its comment kept above it. printAndExit is marked [[noreturn]] like refuse. It prints the line and exits with status 0, which lets each check become a one-line if. I am keeping the options as named variables passed to addOption and isSet rather than looking them up by string. That keeps the names checked in one place, the way help and fullScreen are handled. Going from QStringLiteral to QString::fromLatin1 is fine because both names are plain ASCII.

The order stays the same: parse errors, help, version, then the two print options, all before the positional-argument check. Output format and exit code must not change, since the launcher and the tests parse stdout. A test should run the binary with --print-language and with --print-window-title and check a single line with exit 0. It should also check that neither option appears in --help output.